Reading or releasing a large feed with tens of thousands of items is far slower than it should be. Each item's extension manager joins and leaves the shared scope, and the cost grows quadratically with feed size. Large feeds should load and unload in roughly linear time.

Today extensionManagerScope keeps its members only in a QList. join checks m_members.contains before appending, leave calls removeAll, and contains does a linear search. Every one of these searches the list linearly. With one join and one leave per feed item, a feed of tens of thousands of items costs quadratic time overall. I still want the ordered list, because the scope probably iterates members in join order, for example in post. So I will keep the QList as it is and add a QSet of const pointers beside it, which gives constant-time membership. Storing const pointers lets contains drop its const_cast.

leave has to check the set first and return early for unknown managers, so removeAt never gets a -1 from indexOf. A manager can appear in the list only once, because join refuses duplicates. That means removing one entry does the same as removeAll. The list still has to be searched on leave, but members mostly leave in the order they joined, so indexOf from the front stays short. A test should cover duplicate joins, leaving a manager that never joined, contains after leave, and that member order is kept.